When `brindlewood-feed add` is given a media file whose name contains a control character that XML cannot represent, such as a BEL byte in "bell\x07.mp3", the title derived from the name makes saving the feed fail. One odd filename should not block the whole add. The file should be added like any other episode. Its title should leave out the characters XML cannot hold, and its URL should keep the byte percent-encoded. The tool should print one warning on stderr saying how many characters were dropped from the title.

Today the add path builds an episode title from the file's name when tags do not supply one. A name like "bell\x07.mp3" therefore carries a BEL character straight into the title. XML 1.0 has no legal form for such a character, so writing the feed fails on save. My fix is to strip characters XML cannot hold out of the title when the episode is built. Escaping them is not an option, since XML offers no legal escape for them. Rejecting the file outright would punish the user for a name they may not control. The URL is a separate case. There the byte is percent-encoded, and the expected form is "/bell%07.mp3", so nothing needs dropping there. Because the title quietly differs from the filename, I want to say so on stderr, with the path and the count of characters left out.

The existing hostile-names test in tst_HostileAdds already feeds bytes through /bin/sh so that QProcess does not reinterpret the names. I extend it with a fourth argument, the control-character file, written from untagged.mp3 so that the title really comes from the name. The test then pins five things. The exit code stays 0. stderr is exactly "brindlewood-feed: <path>: 1 character(s) that XML cannot hold were left out of the title." followed by a newline. The episode count goes from 5 to 6. The new episode's title is "bell". Its URL ends in "/bell%07.mp3".

The earlier episodes at indexes 3 and 4, with their MIME type, length and the Latin-1 URL, must keep their current assertions. Where the stripping should live in the code, for example the episode-building step or the save step, still needs a look.